The registry store kept in memory can disagree with the registry file on disk. Its loader reads the file by path on its own, apart from the check that decides whether the file changed. After a save, what is kept should be exactly the bytes written, and a change by anyone else, even one made in the same clock tick, should still be noticed.

Right now `kept()` builds a `KeptFile<Store>` whose loader takes a host file path and calls `readMachineText` itself. `save()` serializes the held store, writes it with `writeFileAtomically`, and passes only the success flag to `k.wrote`. The old `wrote` then took a fresh `changeMark` and `stampOf` and trusted that stamp. If someone else rewrote the file between our rename and that stamp, we would keep our own content under their stamp. The separate read also means the bytes parsed need not be the bytes the stamp describes. `KeptFile` is becoming a thin layer over `KeptCopy<MachineFiles, Content>`, which reads the bytes itself and hands them to the loader. So my loader only has to parse: `parse(toCp1252(bytes))`, the same shape as `Ini::now()` uses.

In `save()` I serialize into a local, write it, and hand both the flag and the text (moved, after the write has used it) to `wrote`. The kept copy is then tied to exactly what went to disk. A failed write still returns `lastError()` and should leave the copy untrusted, so it is read again next time. Tests should pin down a few things. A foreign rewrite right after our save is seen. A failed save does not leave stale content trusted. Killing the process at each file change through `KillAtChange` leaves either the old store or the new one on disk.